The masked name can only show two lines. A long player name, such as "Kristoffer Christensen Andersen" from Denmark, does not fit in that space. Today the label gets its text at one fixed font size, so the part that does not fit is lost. The player should always see the whole masked name. A name too long for two lines should appear in smaller letters, only as small as it needs to be. The smaller size applies to that name alone, so the next name that fits shows at the normal size again.

The window test opens the game with one player, Testland:Anna. It snapshots each stage against reference pictures and a single layout.txt. That layout dump records every widget's class, object name and geometry. It also records each widget's font family, pixel size and boldness. Nothing exercises a name too long for the masked-name label. The label is simply given the masked text, so a long name is cut off. I plan to fit the text to the label. The window will set the masked name through a helper that starts at a given largest font. It then steps the pixel size down until the word-wrapped bounding rect fits the label's contents rect. A new level starts at fonts::maskedName(). A guess starts from the label's current font, so the name never grows back within a level. Growing would make it jump, because each letter found after a hyphen gives the text a new place to break.

The font size now changes from name to name, so the per-widget font in the layout dump no longer belongs there. layout.txt is one file shared by every snapshot. If it kept the label's pixel size, the long-name stage would disagree with the others. I will drop family, size and bold from the dump and keep only geometry, with a comment saying so. The picture comparison still catches visual changes. The font that matters gets its own explicit check.

For the test, I add "Denmark:Kristoffer Christensen Andersen" to the written players. I set random.picks to {0, 1, 0}, probably so that Anna comes first, then the long name, then Anna again. The test keeps all the existing stages up to time-up and gets a new name to cover the long-name check. After time-up I accept the message box and type n, k, r, i, s, t, o, f, e, c, h, a, n, repeating a letter along the way. That fills in most of the long name but leaves it unfinished, so the found letters are laid out in the shrunken font. Then I tick once and compare against a new "long-name" reference picture. The picture needs adding for each platform directory the references use.

Next I accept the box that follows and type "d". That should complete the name and lead to the next pick. Then I check two things. The label's text should be the four-dot mask "....". Its font's toString() should equal fonts::maskedName().toString(). That pins down that the shrink does not carry over to a name that fits. One edge I care about is the normal size: the second line's descent has always reached slightly past the area. So at that size the helper allows the descent, or an ordinary two-line name would shrink needlessly. The unchanged reference pictures for earlier stages should confirm this.